When a report runs, the progress message window often shows up as an empty frame with no bar, and it stays that way until the work finishes. The window should paint and show its progress while the report is running, so users can see that work is going on.

TakeProgress currently throttles updates. If FPainted is valid and has not expired 50 ms, it returns. Otherwise it sets PBar1's value from FProgress and restarts the timer. The bar repaints on each new value, but nothing lets the window system's events run. A window manager maps the window and requests its first paint only after the report's loop has begun. That request sits in the queue unanswered, so the window stays an empty frame until control returns to the event loop at the end.

I'll call QApplication::processEvents inside the throttled branch, right after starting the timer. That way it runs at most once per 50 ms, not on every cell. I'll pass ExcludeUserInputEvents so clicks and keys can't re-enter the report code while it works. I'll also extend the comment to explain this. Probably worth checking that no other caller relies on TakeProgress not yielding. A test should confirm the window is actually exposed and painted during a long report run.